The lsusb line-parser fuzz target carries its own private copy of the guard scaffolding: a local abort-on-failure check, a frame struct with 64-byte sentinel regions before and after the OsUsbOpen, the 0x5a fill, the sentinel scans, and hand-written memchr checks that the serial-number strings are NUL-terminated. Other fuzz targets probably need the same overflow and termination checks, and copying this boilerplate into each one invites drift. I want this target to use a shared, reusable guard facility so it keeps the same checks and the same behavior with much less code.

Today the harness builds an anonymous-namespace LsUsbFuzzFrame holding an OsUsbOpen between two 64-byte arrays. It fills the whole frame with 0x5a, zeroes the OsUsbOpen, feeds each input line from FuzzForEachLine to COsLinuxLsUsb::ParseLine, and whenever a parse succeeds it requires nonzero lVid and lPid and then zeroes the struct again. After the loop it scans both arrays for the 0x5a pattern and uses memchr to confirm szSerialNumber and szUsbSerialNumber each contain a terminator. A local Check wraps abort(). None of this is specific to lsusb parsing except the type being guarded and the fields checked.

The plan is to include a shared fuzz_guard.h and rely on a templated allocator, FuzzGuardedNew<OsUsbOpen>(), that returns an owning pointer to a frame whose payload is reachable as value, plus FuzzCheck, FuzzCheckGuards and FuzzCheckTerminated. Making the terminator check take the array itself lets it derive the size from the array type, which avoids the repeated sizeof that the current memchr calls spell out by hand. I choose a template over a macro or over keeping a per-target struct because the guarded type varies by target while the layout and fill logic do not. The header probably does not exist yet and needs to be written, and any other targets with similar scaffolding are candidates for the same conversion later.

Edge cases: the payload must start zeroed while the sentinels hold the fill pattern, exactly as before; if the shared allocator leaves the payload as 0x5a, the first ParseLine would see garbage and the terminator checks could fail spuriously. The checks must still abort rather than return, so the fuzzer records a crash. The per-line memset of the payload stays, so only the payload is cleared, never the guards.

For verification, the target should still build and run clean over the existing corpus, and a deliberately injected write one byte past OsUsbOpen, or an unterminated serial field, should trip FuzzCheckGuards or FuzzCheckTerminated respectively.